The updater can leave the program folder in a mixed state. If one file cannot be replaced, the others are already in, and nothing undoes them. It also accepts a release older than the installed one, and it reads the update list before the list has been verified. Two updaters started together share one work folder and get in each other's way. Each file also costs extra requests, one for its size and one for its own signature.

I want the following:
- one updater runs at a time;
- the list is verified before anything is taken from it;
- older releases are refused;
- each file must match the size and hash the list gives for it;
- installation goes in completely or not at all, with each failure reported as its own outcome.

Today Execute builds the HTTP client, asks the server-list service for the base address and sets the Temp folder's path. checkForUpdates makes the folder, writes the server's list to Temp and reads it back. It then compares the list with the local copy through UpdateList::filesToDownload. Only after that, and only if something differs, does it check the list's signature and the file names. downloadFiles sends a HEAD per file for Content-Length, then downloads. verifyFiles fetches a ".sig" for every file. installFiles calls UpdateFiles::install one file at a time and puts the list in last only if every file went in. A file that failed stays old while the files before it are already new. Nothing stops a second updater from truncating the same Temp files. Several distinct failures collapse into NoUpdate.

I want the list to carry everything needed to judge a file: its release name, its sequence, and each file's size and SHA-256. Then one signature on the list covers every file. The HEAD requests go away, because sizes come from the list. Per-file ".sig" fetches go away too. The list is fetched into memory with a byte cap and handed with its signature to a separate SignedRelease::check. Only a Trusted verdict yields a release_ to read. BadSignature, BadForm and BadName each get their own message, and all three map to ListRejected.

I compute the installed sequence from both the local list and a separate release record, taking the larger. Then removing the local list still lets a user force a full refetch, which is why an equal sequence counts as NoUpdate only while the list exists. A lower server sequence becomes OlderRelease. Downloads write through an unbuffered hashing file. They stop as TooLarge past the listed size, and a completed file that does not match is Rejected. A plain network failure is still NotDownloaded, after trying the remaining files.

I could keep calling UpdateFiles::install in a loop and add rollback here. But the staging, commit and restore logic belongs with the file code, so I use an Installation object. It stages each temp file beside its target and re-checks size and hash while copying. Then it stages the release record and the list from bytes, and commits. A commit failure reports the failed name and whether the old files were restored, as InstallFailed. The client is restarted whatever the outcome once it was stopped. To keep that clear I split Execute into locking plus a run() that returns early.

For the lock, a QLockFile goes in Temp, named by the product, with stale time zero. A holder that died leaves a lock the next updater takes over. LockFailedError means another updater is live, so the outcome is AlreadyRunning. Any other error means no work folder at all, so I warn and return NoUpdate. cleanWorkFolder must now spare the lock file. The product needs releaseFile, lockFile and an isInstallable check so the list cannot name the updater's own files. fileUrl should percent-encode names. UpdateHttp needs a size-capped fetch and a download returning DownloadResult. UpdateTexts needs the new messages and limits. The outcome enum grows, and callers mapping outcomes probably need a look.

Tests should pin down the following:
- release lists parse or are refused by form, name, sequence and files;
- the installed sequence is the maximum of list and record;
- an Installation with one unreplaceable file leaves every original in place;
- the product's isInstallable rejects the list, the record, the lock and hidden or dotted names.